The reading exercise can only cut its text into fixed-width byte rows, so a line often breaks in the middle of a word-phrase (文節). There is also no way to practise taking in a phrase at a glance. I want two reading options. The first cuts rows at phrase boundaries and follows the usual line-breaking rules. The second flashes one, two or three phrases at a time in place of full pages. Both should show as checked items in the reading menu, appear on the status line, split the measured session, and be remembered between runs like the other page settings.

Today ReadingExercise only reacts to four commands for page shape: load text, line width, rows, and vertical. splitsSession ends a session only on ToggleVertical, so speeds measured in columns are kept apart from speeds in rows. The exercise keeps linesPerScreen, bytesPerLine and vertical in reading_. It records them in SessionRecord and restores and keeps them through StoredSettings. The status line notes 縦書き ahead of the speeds. displayTimeChanged takes a tick count, measures afresh and refreshes the figures from that count.

I'll add two settings to ReadingState: a phraseRows flag and a phrasesPerFlash count, where 0 means ordinary pages. Building pages at phrase cuts and centring a flash belong in the page-building code, which gets phrase starts from a segmenter. This exercise only needs to select, check, label and persist the settings. TogglePhraseRows flips the flag. SetPhraseFlash sets the count, but choosing the flash already in force goes back to pages. That makes the three menu items act as checkable options where one can be switched off, not as a radio group that is always set. Every one of these choices measures speed afresh, as the existing settings do.

The session split needs some care. A change of how the text is cut also changes what a speed means. So TogglePhraseRows and SetPhraseFlash both split the session. SetLines also has to clear the flash, because a reader who picks a row count wants pages back. That only changes the way of cutting when a flash was on. So SetLines splits the session only when phrasesPerFlash > 0, tested before select runs. A plain row change with no flash stays within the session, as it does now.

commandChecked reports phraseRows for the toggle. For the flash items it reports whether the item's value equals phrasesPerFlash, so none is checked while pages are in use. On the status line, a flash takes precedence over phrase rows. When a flash is on, "フレーズ n文節" appears; otherwise, if phrase rows are on, "文節で折り返し" appears. Like 縦書き, this goes before the speeds so they are read in context. Persistence follows the vertical pattern. A value is written only if it is set now or a line for it already exists, so a reader who never used the feature finds no new lines. SessionRecord and StoredSettings need the new fields, which probably means changes in their files and in the settings reader and writer.

The same work brings in a pace in characters per minute, set from the display-time menu. Because of it, displayTimeChanged now takes the whole ShellState and hands off to paceChanged, which retimes the page on screen. I'll change the signature here and wherever it is declared and called, which still needs a look.

Tests should cover several things. SetPhraseFlash with the same value toggles back to 0. SetLines clears the flash. splitsSession is true for SetLines only while a flash is on, and is checked against the state before select. commandChecked gives the right mark for each flash value. The status line text and its order, flash before rows, should be checked. Finally, keepSettings should leave phraseRows and phrasesPerFlash unset for a reader who never touched them, and save false or 0 once a line for them exists.